Today a statement's bind calls ignore SQLite's return code. A refused value (out of memory, too big, an unknown parameter index) leaves the parameter unbound, so it is quietly null. Such failures should raise an engine error naming the database. Statements should also end the lock wait of their own connection, not a shared global one.

Right now every Statement::bind overload calls sqlite3_bind_null, sqlite3_bind_text64, sqlite3_bind_int64 or sqlite3_bind_double and drops the result. If SQLite says no, the statement steps with a null where a value was meant, and the wrong data gets written with no error at all. I'll route every bind result through a small private checkBound that calls throwFailure with db_ and file_ on anything but SQLITE_OK. That gives the same error shape the constructor and step already produce, so callers handle nothing new. The header comment on bind should say this.

The other need comes from Connection. It now owns its own LockWait and no longer calls the free installLockWait/endLockWait functions, so Statement has to end the right connection's wait after prepare and after step. I'll take a LockWait* as a constructor argument, defaulting to nullptr so statements built without a connection still work, and guard it in a private endWait. Connection::statement must pass wait_.get(). A test should bind to an index that does not exist and expect an EngineError, and should check that an empty text still binds as "" and not as null.